In the Qt front end, a button marked read-only still behaves like an ordinary button: it reacts to clicks. A read-only button should be shown normally, colour included, but take no clicks, and it should not look disabled. The shared GUI code also has no way to ask the desktop how long a double click may take, so it cannot tell double clicks apart from two single ones the way the user's desktop does. Both are wanted so that display-only buttons and double-click handling behave as users expect.

Right now `build` in the Qt host handles a node's tool tip, its disabled flag and its background, but it ignores `readonly` for buttons. A read-only button is a plain clickable QPushButton, so clicks reach `gadget_event` like any other. Disabling it is not the answer, because Qt then greys it out and the point is for it to show its state and colour normally. My fix is to set `Qt::WA_TransparentForMouseEvents` on a `GK_BUTTON` node when `readonly` is set. The widget keeps its look, and the mouse simply passes through it. The header comment on `readonly` should say that buttons are "shown, but they take no clicks".

The background style sheet is written out twice: once inline in `build` and once in `gui_set_background`, which also clears the sheet for -1. I am moving that into one helper, `set_background`, which takes a QWidget and an rgb value. It sets "background-color: …; color: black;" for 0x00RRGGBB and clears the style sheet when the value is negative, and both places call it. In `build` I keep the `n.background >= 0` guard. That way a node with the default colour never gets an empty style sheet, which could override styling set elsewhere. I also apply the colour before `setEnabled(false)` rather than after. That order should not change the outcome, but it keeps the look-related settings together ahead of the state flags. The `background` field moves up next to the other appearance fields in `GuiNode`, with its default of -1 unchanged.

For double clicks I am adding `gui_host_double_click_ms`, declared alongside the other host queries in the header. The Qt host returns `QApplication::doubleClickInterval()`, so the user's desktop setting is respected. The test host returns a fixed 500 ms. Any other host implementation probably needs the same function too, and I still need to check for one.

Tests should pin down that a read-only button ignores a simulated click while staying enabled, and that a read-only button with a background keeps its colour. They should also check that `gui_set_background` with -1 restores the default look, and that callers using the double-click interval get 500 from the test host.